When the AVX kernel set is selected, the radix-4 FFT still runs its opening stages (the first 8- or 16-point blocks) through the scalar path, one block at a time. Only the later stages use 256-bit registers, so the AVX build leaves speed unused at the start of every transform. I want the opening stages vectorized as well for the AVX set, at least for lengths large enough to fill the registers. Output must stay bit-identical to the scalar path, because other code and tests rely on the AVX and plain results matching exactly.

Today Radix4 calls FirstStages<Inverse> regardless of kernel set. That function reads blocks through Source, does the in-register butterflies and eighth-turn or twiddle multiplies, and returns the group size the loop starts from. Only inside the G loop does the kAVX branch pick Radix4StageAVX. The opening work is per-block scalar code on Ipp64fc pairs, and it is probably a noticeable share of the time for moderate L.

A 256-bit register holds two complex doubles. The natural packing, as in Radix4StageAVX, puts two independent blocks side by side: block g in the low lane and the next block in the high lane. Every operation is then the scalar operation done lane by lane. That keeps results exactly equal, because each lane does the same adds, subtracts and multiplies in the same order. Packing within a block would reorder or mix operations and make equality harder to argue, so I use two blocks at once instead. Reads go through source.Load<8> or Load<16> twice, once per block, and I combine the halves with insertf128. That way whatever Source does (a strided or copying load, presumably) stays as it is. Writes split the register back into two 128-bit stores.

The odd-log case, where L is 2^l with l odd, does one radix-4 butterfly per half of each 8-point block, then an eighth-turn combine with c = table[3*(L/8)].re, and returns 32. The even case runs a 16-point radix-4 pair of stages with twiddles w, w+1 and w+2 from table + j*stride, where stride = 3*(L/16), and returns 64. These return values have to match the scalar FirstStages, because the G loop starts from them. I need to check that the scalar version returns 32 and 64 and uses the same table indexing, the same twiddle order (w+1 for index j+4, w for j+8, w+2 for j+12) and the same EighthTurn formulas for j = 1, 2 and 3. EighthTurn2 must copy the scalar expression shape exactly, including where the constant is negated and which of re/im gets flipped, or the last bit will differ. RotQuarter2 is a swap plus a sign flip, both exact.

Edge cases: each pass consumes 16 or 32 points, so L must be a multiple of those. With L >= 32 and power-of-two lengths, the odd case has L >= 32 and so 16 divides it. The even case has L >= 64 once l is even and L >= 32, so 32 divides it. Smaller L falls back to scalar. Non-power-of-two L would already break the scalar radix-4. I gate the AVX path on set == FFTKernelSet::kAVX && L >= 32.

The function gets the avx target attribute like the helpers, and the helpers go before the TAVREL_AVX undef. Mul2 and Flip2 are reused. No caller changes are needed beyond Radix4 itself.

Tests should compare kAVX against the plain set bit for bit, forward and inverse, for both odd and even log lengths. That means covering L = 32, 64, 128, 256 and larger, plus 16 and below to exercise the fallback. Each length should be run with every Source variant, so the two-block loads are checked against the single-block ones.